The request-state globals (the request slots, the kept handle and its release) now belong with the fetch entry point, and the separate request-slots header is going away. The response tests still include that header, so they will stop building once it is gone. They should get everything from the fetch header alone and keep testing exactly what they test now: error bodies, cut at the first zero byte, decoded compressed bodies, handle and connection reuse, a new handle after release, and POST across a redirect. While touching the file, bring it into the project's current layout style.

Right now this test file includes both the fetch header and the request-slots header. It uses fetchUrl, and it also reaches into request state directly: one test calls releaseHttpObject and then checks that httpObject is non-null again after the next fetch. Those last two come from the request-slots header today. The fetch implementation is being reworked so that it defines requestUrl, requestMethod, requestBody, requestTimeoutMs, responseText and httpObject itself. With that, the request-slots header has no reason to exist, and every file that includes it has to stop.

The fix for this file is to drop the request-slots include and rely on the fetch header. The test-server helper is switching its own include from request-slots to the fetch header, and its destructor calls releaseHttpObject. So the fetch header probably declares releaseHttpObject and httpObject now, but I still need to confirm that it does before building. I don't want to add a new include here just for the handle type. The tests only compare httpObject with nullptr, and the fetch header should be the one public surface for this. The wait-hook test needs the same cleanup, and so do the app globals setup and the demo-site code that include request-slots.

I'm also reformatting the file to the style the rest of the change uses. Opening braces of test bodies go on the same line as TEST_F. A single-statement early return in the raw server handler sits on one line. Lambdas and long expressions that run past the narrower column limit get wrapped. None of this should change behaviour, so I'll run the formatter rather than edit by hand, to keep the file consistent with its neighbours.

One place needs care: the gzip and deflate byte strings. The formatter breaks those long literals into adjacent pieces. Adjacent literals are joined after escape sequences are processed, so a break between two \x escapes cannot merge or split a byte. The sv suffix appears only on the last piece. A suffix on one piece of a concatenation applies to the whole literal, so each entry still stays a string_view of the full length, embedded zero bytes included. That matters here, because the deflate and gzip data contain zeros and a plain const char* would cut them short. The Content-Length header the raw server builds from current->sent.size() depends on that length. The wrapped header-building expression keeps the same pieces in the same order.

I won't touch the test logic. ErrorStatusGivesTheBodyTheServerSent still expects the body of a 404 or 500 as the result. BodyEndsAtItsFirstZeroByte still loops over its cases with a scoped trace. CompressedBodyComesBackDecoded still serves the raw encoded bytes through RawServer, so nothing on the server side re-encodes them. The reuse test still compares the client ports of two requests. The release test and the POST redirect test keep their routes and expectations.

The tests then pin down the same contract as before, now reached only through the fetch header. An error status returns the server's body. Body text stops at the first zero byte. gzip and deflate come back decoded. Consecutive requests share one handle and one connection. After release, a new handle is created on the next request. A 302 on a POST keeps the method and body. If the whole suite builds without the request-slots header and these cases pass unchanged, the consolidation has kept behaviour intact.